Every commit today costs three syncs (the pages, the free map, the superblock), and that dominates write throughput for workloads that commit often and can tolerate losing the last moment of work on a power cut. I want an opt-in `durability` setting in the open options: `Durability::Full` stays the default, and `Durability::Ordered` makes each commit cost one sync. A crash of the process must lose nothing. A power failure may lose only the latest commits, and the file must still open to some commit that returned. A `sync()` call should make all returned commits durable. Shared mode should refuse the ordered setting.

Today `persist` flushes the cache with a sync, then runs `before_superblock`, which is the commit's mark-free pass ending in `cache->flush()` and another sync. After that, `write_superblock` writes the slot and calls `io.sync()` unconditionally. A commit therefore syncs three times. For the ordered mode I want only the middle sync to stay. So `PageCache::flush` gets a `sync` argument, and so do `write_superblock` and `persist`. Both new parameters default to the current behaviour, which means key changes and the other `persist` callers keep all their syncs. Commit passes `ordered` as `one_sync`. That way the first flush and the superblock write go out unsynced, and the free-map flush is the one sync.

The ordering works because all writes go through the same `io`. The next commit's single sync also makes the previous commit's superblock durable before the new superblock is written. So after a power failure the file falls back at most to the state before the last superblock. The skip-one-generation rule in `write_superblock` still picks the slot as before. I want to check it against an unsynced current slot, but the slot it overwrites should hold a state that the sync has already made durable.

The real hazard is page reuse. If the latest superblock may not be durable, the file can reopen to the state before it, and that state references pages the latest commit released. The next commit must not overwrite them. The shared mode already solves a similar problem: released pages are recorded in pending-free records instead of being marked free, and are settled later against a bound. I reuse that machinery. `record` becomes true when there is a table or the mode is ordered. Without a table, the bound becomes `txn_counter`, so records from the previous commit are probably released only once the commit after them has synced. `txn.reusable` pages are different. They were created and superseded within this transaction, so no state a power failure falls back to can contain them, and they can be freed at once. `publish_commit_start` is only called when a table exists.

Other things have to change with this. The durability value lives on the manager, and `set_durability` also turns on cooling in the recycler, probably so freed pages are not handed out within the same commit. It is set after both `create_new` and a normal open. An earlier process running in ordered mode may have left its last superblock unsynced. So a writable ordered open syncs once at start, which makes that superblock a durable state this object's commits can rely on falling back to. Shared mode is refused with `IoKind::Unsupported`, because its pinning logic and this deferral would need to be combined and I am not taking that on now.

The new `sync()` works inside a transaction too and does not commit its pages. For writable io in ordered mode it just calls `io.sync()`. In full mode, or for read-only io, every returned commit is already durable. There it only calls `count_sync()` so call counts look the same as for a memory image. Whether the in-memory case reaches this path through read-only still needs a look.

For tests, I extend `power_cut_run` with an `ordered` flag. Every image taken before a write must open either to the commit being made, to the one before it, or to the one before that. Each image must also check sound, meaning the pending-free records' pages are reachable and none are leaked. It is also worth pinning that a commit in ordered mode issues exactly one sync, that an ordered open in shared mode fails with Unsupported, and that `sync()` in full mode syncs nothing.